Some tests copy or import Northwind, the Access sample, and build its path by hand from the configured samples folder. The sample files are not kept in the repository, so on a machine without them these tests fail in ways that hide the cause: a failed QFile::copy, or a command-line import that reports an error the test did not expect. A missing sample should be reported plainly, naming the file and saying how to supply it. The tests that never read the file should run as before.

Today one test copies nwind.mdb into the chosen file for the "access" kind with a bare QVERIFY on QFile::copy. The command-line data table builds the nwind path by joining QStringLiteral(JET_SAMPLES) and "/nwind.mdb" and passes it to the import rows. If the sample is absent, the copy fails with no reason given. The import rows run the program and compare its exit code and output with text that assumes the file exists. Both failures point away from the real cause. The shared test support now has jetSample for building the path and a missing-sample message that names the README and YM_JET_SAMPLES. I switch both places to jetSample so that all tests form the path the same way, and I put the sample check ahead of each use.

For the copy this is simple. Before copying I call REQUIRE_JET_SAMPLE on the sample path, then copy from the same path. It goes inside a braced branch so that it applies only to the access case.

The data-driven import test needs care, because only some rows read the sample. Before the process starts, I check whether the second argument is the nwind path. If it is, and the row does not expect exit code 2, I require the sample. My guess is that 2 marks rows the program rejects before it ever opens the source, so those rows should still run without the file. I need to confirm which rows expect 2. Rows that use a missing source under the temporary folder never match the nwind path, so they are left alone. What should be pinned down: when the sample is absent, the affected rows report the missing-sample message instead of a mismatch, and all other rows behave as they do now.